The call to recordInterruptedSaves inside performInitialChecks is aligned with a long hanging indent that pushes its arguments far to the right, and it does not match the project's usual wrapping style. It should be reformatted for readability, with no change in behaviour.

Right now the call to saveMonitor_->recordInterruptedSaves in the main-queue block wraps its second and third arguments under the opening parenthesis. Because the call sits inside an if-initializer, inside a lambda, inside performInitialChecks, that alignment pushes the arguments very far right. It is hard to read and probably clashes with the project's formatter settings. Nothing is wrong with the logic. The weak-pointer lock, the dismantled_ check, the error logging through SYN_LOG and the call to finishInitialChecks all stay as they are.

I'm breaking the line right after the opening parenthesis and using a continuation indent. tokensAtLaunch_ and config_.managedObjectModel go on one line and persistentStoreOptions on the next. I could shorten the line by pulling the result into a local before the if, but that changes how the code reads and widens the scope of error. A pure whitespace change is easier to review. No test is needed beyond confirming the build still compiles. Other call sites may deserve the same treatment, but I'd check that separately.